The batch extraction calls validate the offsets array and then release the interpreter lock to compute rows. During that window, another Python thread can still write to the same offsets array. The worker threads would then read row bounds that were never checked. That can give wrong results or reads outside the values buffer. The rows computed should always match the offsets that passed validation, whatever other threads do to the array afterwards.

Today `prepare` calls `batch::check_offsets` on `batch.offsets.ints()`, which is a view directly over the caller's array. Both `extract_batch` and `extract_batch_timed` then enter a `WithoutGil` scope and pass `batch.offsets.ints()` again to `run_batch` or `run_batch_timed`. Once the lock is dropped, nothing stops another Python thread from mutating that buffer. The check is made against one snapshot, but the workers read another: a time-of-check versus time-of-use gap. Holding the lock for the whole run would defeat the point of multithreading. Re-checking inside the workers would only narrow the race, not close it. The simplest fix is to copy the offsets into a `std::vector<std::int64_t>` stored on `Batch` before checking, and to check and run against that copy.

The copy costs one pass over offsets, which is small compared with the values data. The values array is still read live as `doubles()`. Concurrent writes there can change numbers but not bounds, so I leave it alone. The row count passed to `result` still comes from `batch.offsets.size - 1`. Copying does not change the size, so that stays consistent. I still need to confirm that `check_offsets`, `run_batch` and `run_batch_timed` take spans that a vector converts to. A test should show that results match the validated offsets. A stress test that mutates offsets from another thread mid-call would be nondeterministic, so at most it should assert that the call never crashes or goes out of bounds.